The scheme panel's Create routine places every control using raw coordinate literals typed inline, and bare numbers for text alignment, font size, list item height, dropped list width and tooltip width. The same 9-point size shows up in three places, and the "none" quantize radio is chosen by index 4 with no explanation. The layout is hard to read and hard to adjust safely. I want each of these values named once, near the other layout constants at the top of the file, so the panel can be retuned in one place. Its appearance and behaviour must stay exactly as they are.

SchemePanel::Create builds each control from literal rectangles in main-window client pixels and passes them through Local. The auto-contrast toggle, the contrast label, the minus and plus buttons, the luminance and saturation sliders and their value readouts, the scheme label, the five quantize radios, the namedSystem drop-down and the toFavourites button all work this way. The quantize radios come from a local array called radios. SetupStatic gets alignment codes 4, 5 and 6 with no names. The font size 9 appears in SetupStatic, in the namedSystem drawer lambda and in SetLabel. Boxes starts its bar at a bare 11, while kBarTop and kBarBottom already have names.

Nothing is broken. The trouble is maintenance. Moving one control means finding a rectangle inside a long call. The shared 9-point label size can drift if only one of its three copies gets edited. And "4" means nothing to someone reading SetupStatic or quantize[4].SetState.

The file already keeps kArea, kBarTop, kBarBottom and the mix rectangles as constexpr values in the anonymous namespace. I'll follow that pattern and put the new constants right after kUpperMix and kLowerMix. Each rectangle becomes a constexpr ui::Rect in main-window client coordinates, still passed through Local at the call site. That keeps the comment on Local accurate and keeps one coordinate system for all the tables. The radios array moves out of the function as a five-element constexpr table, and kQuantizeNone marks index 4. I'll name the alignment codes kLeft, kCentred and kRight, and add a comment that they are vertically centred formats, so readers don't need the raw numbers. kLabelPoints replaces all three 9s. kListItemHeight, kNamedSystemListWidth and kTipWidth cover 14, 70 and 100, and kBarLeft replaces the 11 in Boxes.

I considered turning this into a data-driven loop over a control descriptor table. I'm rejecting it. The controls take different Create signatures and image sets, so the table would need a tagged union, which adds complexity for no gain. Named constants fix the readability problem without changing the code's shape.

There are edge cases to watch. The loop still counts to 5 and tests i == 4 to set kGroupEnd. That coincides with kQuantizeNone, but it is a separate concern: the end of the group, not the default choice. I'll leave it alone rather than conflate the two. kBarLeft equals kMinus's left edge (11) only by accident, so I'll keep them as separate names. The UTF-8 bytes in the scheme label and the font faces stay untouched. Every value must copy over exactly, because a single mistyped coordinate would shift a control silently. I'll check each rectangle against its old literal. Other code in this file that uses 9 or 11 for unrelated reasons should probably stay as is, though it's worth a look.

Since this is a pure refactor, tests should pin down that nothing changed. Boxes(count) should return the same rectangles for counts 1 through 7, starting at left 11 between kBarTop and kBarBottom, and an empty vector outside that range. If the harness can inspect child windows after Create, it should check each control's rectangle, that the fifth quantize radio starts selected, and that namedSystem holds its six entries with selection 0.